Pressing OK in the general settings dialog on a large data set freezes the whole application. Confirming the settings counts the sample pairs for every distance class, and with a few thousand samples that means tens of millions of pairs, all counted on the interface thread. The window stops redrawing and cannot react until the count ends. Large data sets should be counted without blocking the interface. The dialog should show that work is in progress and keep OK from being pressed twice. The settings should be confirmed only once the count returns, with the same results as before.

At present ConfirmGeneralSettings does everything in a single call against the Workspace. It validates workspace.Settings, then runs ResolveClassLayout over workspace.Data.PosX and PosY, which is the expensive pair counting. If both succeed it sets SettingsDone, moves the new limits into workspace.Classes, runs FindThinClasses to add the pair-count warnings, sets MenuSettingsDone and clears RunCompleted. Validation and counting only read positions and settings. Everything from SettingsDone onward writes to the Workspace. Because the two halves sit in one call, the counting can only run where the Workspace lives, which is the interface thread.

I am splitting along that seam. PrepareGeneralSettings takes the positions and settings by const reference, plus the thread count and cancel flag. It returns a plain result holding the error, the warnings and the ClassLimits. ApplyGeneralSettings takes that result by rvalue and does all the Workspace writes. A validation or layout error now travels inside the prepared result, and Apply returns it before touching any flag, so the error path behaves as it does today. I keep both ConfirmGeneralSettings overloads and make them Prepare followed by Apply, so existing callers and tests behave as before. The alternative is to pass the whole Workspace to a worker thread. That would let the dialog or a run change the Workspace while the worker reads it, and the split avoids that risk.

The dialog then decides by sample count. Small sets run Prepare inline. Large ones copy the positions and settings into shared storage and run Prepare on a detached thread, posting the result back to the interface thread. While the count runs the dialog shows a busy bar and disables the inputs and OK. OK must also stay disabled when an analysis run finishes in the meantime. A worker may outlive the dialog, so the destructor sets a shared cancel flag, and the posted callback checks both that the dialog still exists and that the flag is unset.

A test should give the data set enough samples for the background path and press OK. It should then check that OK is disabled, the busy bar is visible and SettingsDone is still 0. Once the dialog closes, it should check that SettingsDone is 1 and that the pair counts match a direct count on the interface thread.